The file-writing exported calls (KettorinCompose, KettorinComposeBeat, KettorinComposeMidi) each reach their own composer for their source, with their own options type and output shape. The rest of the library, meaning the buffer-rendering calls and the command line, is moving to one shared rendering path, and these three calls should use it as well. A host should then get the same option checks, the same failure statuses and the same rendered files whichever entry point it uses. The report and error lines should still print on the console as they do today, and no exception may leave the library.

Today each of the three calls assembles its own output and options and calls a different module. KettorinCompose narrows the drum name and the notes and passes both to kettorin::Compose with a WavOutput. KettorinComposeBeat fills a TrackOutput's mix path and a BeatOptions with just the sample rate, then calls ComposeBeat. KettorinComposeMidi does the same with MidiOptions and ComposeMidi. That gives three readers, three sets of option handling and three ways of printing. The buffer calls and the CLI are moving to a single request type from request/request.h, and these calls are the last ones still on the old composers.

My plan is to have each call build a Request with its Source and the caller's text, set only the options it actually receives, and pass the result to one local helper. The helper makes the WavOutput from MakeOutputPath and calls kettorin::RenderToFiles with kettorin::ConsolePrinter(false). I'm choosing the console printer because these calls have always printed their report and errors there. The false argument probably means "not quiet", and I need to confirm that before relying on it. An alternative would be to keep calling the old composers and share only the output setup, but then checks like refusing options that don't apply to a source would never reach these calls.

Lifetimes need care. The Request is built from the text, and it may well hold a view rather than a copy. So I keep the narrowed or UTF-8 string as a named local that lives for the whole lambda and never pass a temporary. The MIDI bytes are reinterpreted as chars and sized from the caller's size. The existing null-argument check and the size check that returns kStatusBadInput stay ahead of Guarded, and Guarded still turns any exception into a status.

The new path refuses options that don't fit a source, so the defaults these calls leave untouched must not trip those checks. Notes must still accept a drum, rate and tempo. A beat gets only the sample rate, as before. MIDI must not be refused for tempo, loop or repeat, since none of them are set. The check that rejects any channel other than 10 for notes or beats depends on the default channel being 10, which I still need to verify. The includes for beat_call, compose and midi_call go away in favour of request/request.h.

Tests should show that each exported call still writes a file, at the same path and with the same status as before, for a note string, a beat and a MIDI file. The report should still appear on standard output. Null arguments, bad sample rates and bad tempos should keep returning their status codes. A beat or MIDI call with no extra options must not be refused by the applicability checks.